When the number of business activities or partnerships is lowered on the business steering step, the rows and monthly advances of the cards that drop out stay in the PIT/B and PIT-28B annexes and in the return's totals. Lowering a count should take those cards' amounts out of the returns.

Right now the activity card's ClearPitBRow is a private member. It finds its annex through CardAnnex and works out its row from CardNumber modulo ActivitiesPerPitB, so only a live card can empty its own row. When the steering step lowers a count, the cards behind it are removed without clearing anything. Annexes that are kept, such as the first PIT/B, still carry the old rows 2 and 3, and the advances on the main form stay as they were. The steering step has no way to clear a row for a card that no longer exists. The partnership card's ClearRow has the same limitation.

I'm making ClearPitBRow static, taking the annex and a row number of 1 or 2, so that row 2 selects the "kom_pitB_dzial2_" and "kom_pitB_dzial_2_" fields. The card's own path then passes CardAnnex() and CardNumber % ActivitiesPerPitB + 1. I'm doing this rather than recreating the annexes, because recreating would throw away the cells of the cards that remain. I'm giving the partnership card a static ClearRow in the same way, with a pit28B flag. The steering step then clears every row past the new counts in each PIT/B and PIT-28B annex it keeps, and it re-transfers the monthly advances in TransferToForms. A test should lower the counts from 2 activities and 4 partnerships to 1 and 2, and check four things: the activity row 2 and partnership row 3 cells are zero, the remaining amounts are kept, the advance total drops to 12 × 10, and a count of zero leaves no PIT/B and no advance.